Error messages about unusable sources still speak of "a block device". That is a Unix term, and users on this system think in drives, disks and volumes. The bad-file-type description and the CLI's "unknown source" message should both use the system's own words for devices. They should also agree with each other, so that one wording is used everywhere.

Right now DescribeResult maps ERROR_BAD_FILE_TYPE to a literal "not a block device or an image file". FindSourceDisk in the CLI writes its own separate literal, "is neither an image file nor a block device this system knows". Both say "block device", and they are two copies of one idea. A wording change would have to be made twice, and the tests that match the text would have to be updated by hand too. I'd rather put the wording in one place, next to SourceNameInMessages in the source-name unit. One function gives the device kind ("a drive, disk or volume") for the CLI sentence. The other gives the full bad-file-type phrase that DescribeResult returns.

The CLI test that feeds the null device should compare against that same function, not a copied string. That way it can't drift from the code. I also want a new case with a missing image path. It should exit with kExitSourceFailed, and stderr should contain " is neither an image file nor " followed by the device kind and then " this system knows". Other callers that spell out "block device" probably need a look.